The settings store cannot be used or tested without the page controls. Every setting value carries control pointers, Load and Save take mode numbers that mix INI transfers with control transfers, and the settings table itself holds the colour and pen dialogs, their editors and a beep. So code that only needs stored values, such as the diagram, printing and the tests, depends on GUI control interfaces and fake controls. The settings layer should deal only with moving values between the INI file and the store. Showing values on the pages and editing them should belong to the GUI side.

Today each TZTIniSlot holds an IZTControl pointer next to its owner, index and value. Every Create factory except CreatePosition takes a Controls vector and hands it to Allocate, which attaches control i to slot i. TZTiniSettingValue::Load(i, mode) and Save(i, mode) use the kLoad*/kSave* constants to choose between INI, store and control directions. The table has public Ini, ColorDialog and PenDialog members, a pen-dialog factory, a beep callback, and EditColor/EditPen editors that work on a field. As a result the header includes settings/control.h, and anything that wants a stored value compiles against control interfaces.

The need comes from mixing two jobs. Persisting values is plain data work. Showing and editing them is GUI work. Because both live in the same type, the table tests have to build FakeControls and call LoadAll(3)/SaveAll(3) just to read and write a file. The colour and pen editors also sit in a class that should not know about dialogs. I want the store to deal only with file and store, and a binder in gui/settings to move values between the store and the widgets.

One option is to keep the modes and allow an empty controls vector. I reject it because the header would still include control.h and callers would still pass integer modes. Instead, Load(i) becomes INI to store only. Save(i) writes value i only when it is modified and returns false when the write fails, leaving the value modified. LoadAll() and SaveAll() lose their mode, and SaveAll keeps its single replacement of the INI file. For the binder to push edited values back, the value class needs typed setters for integer, float, colour, pen code and font, alongside the existing SetString/SetBool. It also needs GetPenCode, and the private FormatFloatField becomes the public FloatText so the binder can show floats exactly as the file holds them. The Ini member becomes a private ini_ with an IniObject() accessor, which the value constructor then reads.

Setter semantics decide when a save actually writes. A setter marks the value modified only when the value really changed, and text compares ignoring letter case, so retyping "Foo" as "foo" writes nothing. A setter of the wrong type for the value does nothing, so a binder mistake cannot corrupt a slot of another kind. IniObject() may return null, and that has to stay harmless. The field parsing helpers IntegerFromField and FloatFromField leave the settings source, since turning field text into numbers is now binder work.

Other code has to follow. TSettingsEditors takes over EditColor and EditPen, owns the colour dialog, and creates the pen dialog on the first pen edit. It also receives the binder, and SelectFolder/SelectFile commit through it instead of calling Save(1, kSaveFromControl). The TVQRShowSettings constructor loses its controls argument. All callers of LoadAll(3)/SaveAll(3) and the factories need updating. The settings test fixture should drop FakeControls, and any remaining use of ControlOf or slot.Control needs a search.

Tests should check these points. A table built with only an INI object loads and saves correctly. A second SaveAll writes nothing new. A setter marks a value modified only on a real change, and a case-only text change stays unmodified. A setter of another type is a no-op. A failed write leaves the value modified so the next save writes it.